The "save the settings" question turns up when the user changed nothing. Reopening the last file, opening another, showing the print preview or the tabs, and running Format Source Code can all mark the settings as changed. This happens, for example, when an A4 printer switches the margin unit to millimetres or a run flips landscape to portrait and back. The question also appears when there is no file to save to, and on a first start with the sample open, answering Yes saves nothing. Only real user edits should be offered, and only when there is a file to keep them.

Today the router asks whether to save the settings whenever Settings_Changed is non-zero, and only works out where to write them after the user says Yes. Save_Current_Settings takes the file from CommonDialog1.FileName if the dialog was used. Otherwise, when LastOpen.fil exists, it reads that file and writes to the file it names. It catches only Input_Past_End and quietly returns. On a first start with no LastOpen.fil it writes nothing at all, even when the sample project is loaded. So the user can be asked a question whose Yes does nothing, and the first-start case loses the sample's edits.

I want to decide the target before asking. I'll split this into a helper that returns the file, its folder, and whether it came from LastOpen.fil. The prompt is shown only when that file is non-empty. The order is: the dialog's file name first, then the file LastOpen.fil names, then, on a first start, the open project if the tree has items and a last folder is known. Reading LastOpen.fil goes through Last_Open::Read, which overwrites Shell().Last_File_Path and Last_File_Folder. I'll save those first and put them back, so that only a real save adopts the values. Any VbError from an empty, damaged or unreadable LastOpen.fil should mean "no file", not just Input_Past_End. A missing folder clears the file too, and so does a target that has no settings file name of its own. Save_Current_Settings then just writes to the target and, in the LastOpen case, makes the program folder current and takes over the path and folder.

The other half is the change flag itself. Something in the margin-unit handling, the orientation swap around a formatting run, and probably the loading of a settings file or the system defaults sets Settings_Changed as a side effect. A code-driven control update is not a user edit. So these paths must leave the flag as it was, or reset it once loading or fitting is done. The fixture comment that blamed the printer paper for this no longer holds and should shrink. I still need to trace each path that sets the flag.

Edge cases. With an empty or damaged LastOpen.fil and a changed flag, there should be no question and no error message, and the chosen project should still open. With no sample and no LastOpen.fil, there is no question, nothing is written, and the flag still goes back to 0, so the prompt does not come back. With the sample open on a first start, Yes writes the sample's settings file. Answering once must not bring the question back for the same changes.

The tests should pin these down. A first-start test with nothing open checks for no prompt, no kov file and a zero flag. A first-start test on the sample edits the bracket indent and checks that the kov now holds the new record. The empty/damaged LastOpen test gets no Yes queued and expects no messages. One long test sets up an A4 printer and a landscape project kept in inches. It then checks that the flag stays 0 across start-up, preview, reopening, cycling every tab, a format run that must return to landscape, and opening a file without settings and then one with settings.

Finally, that same long test should click chkHeader_Date the way a user would and see the flag go to -1. Opening the next file should then ask once, and the Yes should land in the kov of the project the edit belonged to, not the one being opened.